Players can't take back a play they regret. They want an option on the startup dialog's Options tab to allow take-backs. It should be remembered between sessions like the other ticks. A match that uses a take-back should be counted apart so it doesn't touch the player's rating.

In StartupDialog, Open sets each Options-tab check from the DialogState: hints, onlyCapture and holdTable. Selected reads the same checks back into the state. The new take-backs check box is built on the options page next to holdTable, and DialogState gains a takeBacksTicked field. Unless this dialog copies that field in both directions, the box always opens unticked and the player's choice never reaches OptionsFromDialog's allowTakeBacks. So I'm adding one tick call in Open and one gtk_toggle_button_get_active read in Selected. I'm following the existing pattern and not inventing another path. The != FALSE comparison stays so the result is a clean bool.

This needs options_.takeBacks to exist in OptionsPage, which the page builder now fills in. A test should check that a DialogState with takeBacksTicked set survives Open followed by Selected unchanged. It should also check the unticked default.